The grid-search benchmark reports only wall-clock time for the first keystroke (which triggers a sort) and for the following keystroke. On a machine that is busy with other work, those numbers jump around from run to run, so a real slowdown can't be told apart from noise. I want the benchmark to also report the CPU time the searching thread spends, both for the first key and for the next key, next to the existing wall-time rows. CPU time is steadier on a shared machine. The existing wall-time rows and their baseline should stay as they are.

Right now the helper `ms` wraps a callable in a QElapsedTimer and returns elapsed nanoseconds divided by 1e6. The grid-search section measures the first SearchTheWordInGrid call with it. It then takes the best of three repeats through bench::bestMs for the next key. Wall time counts every moment the thread is descheduled, so on a loaded box the figure reflects the neighbours as much as the code. Per-thread CPU time leaves out that waiting, which is why I want it reported alongside.

I'll extend `ms` with an optional out-pointer for CPU time. It reads CLOCK_THREAD_CPUTIME_ID via clock_gettime before and after the callable, which needs <ctime>. It still returns wall time, and the pointer defaults to nullptr, so existing callers keep working unchanged. Adding a second return value this way is less disruptive than changing the return type. It also avoids a separate CPU-only helper that would run the search twice. The CPU difference has to combine seconds and nanoseconds, because tv_nsec can wrap between the two reads. Multiplying the tv_sec delta by 1e3 and dividing the tv_nsec delta by 1e6 as signed doubles handles a negative nanosecond delta correctly.

bench::bestMs only hands back one number, so for the next key I'll write the three-iteration loop inline. It keeps the minimum wall time and, separately, the minimum CPU time, starting both from 1e300. The two minima may come from different iterations. That is fine, because each is an independent best-case estimate. The new rows pass 0 as the baseline, as the next-key row already does. The wall-time first-key row keeps plainSort as its baseline. The correctness check that the found row matches `last` stays after the loop. A test should confirm that the CPU figures come out non-negative and no larger than the matching wall times for a single-threaded search.